Several screens each carry their own private copy of the same small helper that runs a click or menu action, catches any std::exception, and shows the error text to the user. The copies are identical and easy to let drift apart. The wanted outcome is one shared way to run UI actions with that error display, so every screen reports failures the same way.

Right now this registration function builds a local lambda, protegido, that takes a std::function, calls it inside a try block, and on a std::exception calls showError(TextoErro(e)). It then captures that lambda into each opener registered with RegistraAbridor, for TfrmCadPessoas and TfrmDadosCadastrais2. The same block appears word for word in the constructors of the accounting frames and the shareholder dialog. That is the need: one behaviour, many copies.

I'll rely on a shared ExecutaProtegido from framework/ui/GlobalUi.h, include that header here, and drop the local lambda, so the opener lambdas no longer need to capture anything. The behaviour has to stay the same: only std::exception is caught, and the message still goes through TextoErro and showError. Other screens get the same treatment. In Mapas, a local struct Espera probably clashes with a name now visible through the new header, so I rename it to CursorEspera. A test should check that an action that throws shows the error text and does not let the exception escape.